In the running-game load code, the constant for the save file name has a generic name that does not say whether it is the file being loaded or written. I want it to read clearly as the loaded save's name. The on-disk file name and loading behaviour must not change.

Right now `RunningGameLoad::loadFile` clears `asidePath` and builds the path from `saveFolder` plus the anonymous-namespace constant `kSaveName`, whose value is "sessionSave.json". It then reads that file with `Qor::readJsonFile` using `FileKind::RunningGame`, and logs the path if the read fails. The trouble is the name. `kSaveName` sits next to `kFailedLoad` and other save-related code, and it does not say which side of the save it refers to. That probably gets confusing if a separate written or outgoing save name appears in this area.

I'll rename the constant so it says it is the loaded save's name, and keep the string exactly as it is. Existing saves depend on that file name, so changing it would break them. A comment alone would be weaker, since it would not show at each place the constant is used. Moving the constant into a shared header isn't needed either, because it is file-local.

I still need to check every use of the old name in this file, beyond `loadFile`, so nothing is left pointing at `kSaveName`. A test should pin down that loading still reads "sessionSave.json" from `saveFolder`, and that a failed read still logs that full path.